Loading a second history block onto instruments that were already replayed does not start them over. Their candles, last price, tape entries, waiting orders and quote state carry over from the earlier block and mix with the new history. The first day's reference price is also picked by series order rather than by time, and an instrument that already has a last price keeps its old reference and book. Every instrument in a newly loaded block should reset cleanly, and its reference should be the earliest price that the block holds for it, so that replays stay consistent when blocks are reloaded.

In `Replay::load`, the loop over `series_` only resets an instrument when `in.replayed` is false. After that it sets `replayed`, clears `simulated`, requotes, and wipes candles, prices, volume, value, sequence, time, quote fields, `waiting` and the instrument's tape entries. Once an instrument has been replayed, every later block skips all of that, so old state leaks into the new run. The `quoted` flag also survives from the previous block, because it is only ORed in. The reference loop then skips any instrument whose `last` is nonzero, which again means instruments from an earlier block. For fresh instruments it runs once per series with rows, and it keeps setting `last = 0`. So the last series in order ends up setting `reference`, and `init_instrument`, `make_book` and `set_terms` run more than once for the same instrument.

My plan is to drop the `replayed` check and track freshness per load instead. A local vector of bools, indexed by instrument, resets each instrument exactly once per block, on the first series that names it. `quoted` is set to false during that reset and then ORed per series, so it ends up true only if this block has quotes for the instrument. I thought about clearing `in.replayed` at the start of each load, but that would alter a flag that other code reads as "this instrument is replayed". A local marker keeps the meaning of `replayed` intact.

For the reference price, I'll first find, for each instrument, the series with rows whose `time[0]` is smallest. Then I set `reference` from its first value and call `init_instrument`, `make_book` and `set_terms` once. This way a quotes series and a bars series that start at different times give the chronologically first price, and their order in the block no longer matters. If several series share the earliest time, the first one found wins, because the comparison is strict. Instruments that have only empty series are still reset, but they get no reference or book setup, which matches the old `!s.rows` skip.

`replayed_bars` was only kept alive by this accumulation and by the final masking loop, so I'm removing it from `Instrument` along with that loop. Every reader of it elsewhere still needs a look and has to move to whatever replaces it. A test should load one block, trade or advance it, then load a second block that covers the same instrument. It should check that candles, tape entries for that instrument, waiting orders and `quoted` are reset. It should also check that `reference` comes from the earliest-starting series, even when that series is listed after a later one.